The conferência rejects EFD Contribuições files that the official validator accepts. An NF-e entry from a third party (IND_EMIT 1) without an access key is flagged as a missing CHV_NFE whenever the period ends on or after April 2012. The guide's validation of C100 field 09 calls the key optional there. The company's own documents must still require the key, and a key that is given must still be checked.

Separately, an E110 that owes ICMS but has no E116 is reported against E110 VL_ICMS_RECOLHER. It should be reported as E116 VL_OR, placed on the E110's line.

Today ChaveDaNFe treats a missing key on a third party's NF-e as required in two cases. In EFD ICMS/IPI that is when FVersao >= 5. Otherwise, which covers Contribuições, it is when FFim >= 20120401. The Contribuições branch is the false positive. I will narrow the condition so a third party's missing key counts as required only in ICMS/IPI from version 5. The own-document rule (!terceiros) stays as it is. The code that checks a key when one is given runs after the empty-key return and is not touched, so a wrong check digit still fails as chave_acesso. I also need to update the comment so it says why Contribuições differs.

For the E116 check, the failure comes from Falhar on the E110 line with field VL_ICMS_RECOLHER. I want the register and field to be E116 VL_OR, since that is what is missing, while the line number stays the E110's. So I'll call the Falhar overload that takes the line number, register and field, then Identificar against the E110 so the failure keeps that line's identity. The Comparar path for an E116 that exists is unchanged.

The tests should pin down three cases for C100 CHV_NFE in the Contribuições fixture: a third party's entry without a key gives no failure, an own document without a key gives obrigatorio, and a third party's key with a bad check digit gives chave_acesso. The test should match failures by line and field. In the table of each check's line, register and field, I'll add a case that erases the E116 and expects an E116 VL_OR failure at the E110's line number.